Running an external command and reading its answer today gives only its standard output, in the caller's own environment. Some tools write their useful messages to standard error, and some need extra or overridden environment variables. We want a way to run a command and get both streams in one answer, in the order they were written, and optionally to give it added or replaced NAME=VALUE entries without changing our own process environment. The exit status and answer handling should match the existing call.

Right now mw_run_pipe_cmd spawns argv with only standard output dup'd onto a pipe and passes environ unchanged. It zeroes the result before spawning, reads into it, waits for the exit code, and then strips one trailing newline. Standard error goes wherever the caller's goes, and there is no way to adjust the environment short of calling setenv in our own process. That touches global state, so I would rather build a separate environment vector for the child.

I plan to give spawn_reading_stdout a flag that also dups the pipe onto STDERR_FILENO, plus an optional add_env list. I will split the reading and waiting into a shared helper so mw_run_pipe_cmd and the new mw_run_pipe_cmd_joined keep identical answer semantics. The environment is rebuilt by dropping caller entries whose name, including the '=', matches an added entry, then appending the additions. If allocation fails, the spawn returns -1, which becomes the not-run status. When add_env is NULL, plain environ is passed, so the existing call is unaffected.

The tests need to pin several things. Interleaved output comes back in write order ("out1\nerr1\nout2") with the exit status 7 preserved. With no list, the caller's variables are visible. A replaced variable shows the new value and appears exactly once in env, and a new variable is added. The answer buffer is pre-filled with 'x' so the zeroing and termination are checked. A nonexistent program path should give 255 and an empty answer.